The link editor page draws the source and target panes with their existing links, but clicking does nothing. A user cannot build a new link there, and cannot act on an existing one.

The page should support the full flow. Left clicks choose a source range, either from its first and last bit or from a source register label. A left click on the target pane sets the target start, and "übernehmen" adds the link. Any other mouse button on a bit that a link uses should offer that bit's links for deletion, for toggling active or inactive, or for jumping to the other end of the link. Refused choices should get the usual device error messages.

Today the page only displays things. It shows modules, groups, a ten-register window, cell states and marks, and it keeps a `LinkSelection` in `m_selection`. No handler is connected to the bit panes or to `BtnUebernehmen`. The user connections in `connectHandlers` do not include the panes or `BtnUebernehmen`. The selection therefore never changes, and nothing lets the user reach the link table.

I will connect `cellReleased` on both `GQuelle` and `GZiehl` to a single `StaticTextMouseUp(cell, button)`. `rowLabelReleased` gets connected only on the source pane, and only for the left button, because target register labels choose nothing. The decisions already live in the rule code: `ClickSourceBit`, `ChooseSourceRegister`, `PlaceTargetStart`, `CanTakeOver` and `DecodeLinkAnswer`. The page should only apply their results, redraw the marks and update the labels. The alternative would be to reimplement range and overlap checks inside the widget handlers, which would duplicate logic the rules already test.

There are several edge cases:
- A cell number outside the valid range is ignored.
- A left click on a cell whose `clickable` flag is off does nothing.
- The `Start` result of `ClickSourceBit` is the one case that skips `DrawSourceLinks`, so the first chosen bit does not wipe out the marks.
- `Refuse` shows `kMessageSourceRangeNotAllowed`.
- On the target side the click is ignored if there is no source range yet, or if the cell already carries a mark.
- A taken target shows `kMessageTargetBitTaken`, redraws the links and disables take-over.
- If `AppendLink` fails, the user sees `kMessageLinkTableFull` and the selection stays, so it can be used again after a clean-up.
- After a successful take-over, both halves of the selection are cleared and the target group is redrawn, because without a source range no target bit is offered.

For the action dialog, the page holds a `TF_PDauswahl` but does not own it. The main window creates it and passes it in through `useLinkDialog`, so `OpenLinkActions` has to tolerate a null dialog. The dialog only opens on cells that carry a link mark, not on empty cells or the selection mark. I fill a `LinkDialogContext` from the clicked pane's combo position, group base and scroll value, plus the other pane's module and first visible register. The title names the module, register and bit. The dialog is placed beside the clicked cell and clamped to the screen's available geometry; its size estimate is derived from the number of dialog rows. After the answer is carried out I redraw both groups and reset `result`.

Jumping to the other end needs care. The target combo position is `ModuleListPosition - 1`, while the source combo uses the position unchanged. This is probably because the target list leaves out the first module, and I should verify that. I guard against absent modules and against positions outside the range. The group item is found with `SourceGroupItemFor` or `TargetGroupItemFor`, and `bringIntoView` scrolls the least that brings the register into the ten-row window, with the bar's signals blocked. I will also drop the `QSignalBlocker` around `ComboBox1` in `ShowSourceModuleAt`, since `ComboBox1Change` is called explicitly afterwards anyway. Whether the box's own signal connection then causes a double refresh still needs a look.

Tests should pin down several things:
- A refused source range shows the message and leaves no stale marks.
- The first-bit `Start` keeps the existing marks.
- A register-label click selects the whole register on the source pane only.
- A taken target disables `BtnUebernehmen`.
- A full link table keeps the selection.
- The switch action toggles `deaktiv` between 0 and 1.
- Showing the other end selects the right module, group and minimal scroll position.